Two cases leave the search index of a diary in the wrong state. If the first build of the index is stopped part way, for example because the program is closing, the next start should not read every entry again. It should keep the entries already indexed and read only the rest. Also, when a plain diary is turned into an encrypted one, an index written in plain form can stay on disk next to the now-encrypted entries. That index should be built again sealed, and the plain index files should be gone afterwards. No plain copy of the diary's text should be left behind.

Today `DiaryIndex::refresh` starts by setting `m_stop` back to false. A stop asked for before the refresh begins, probably from the program shutting down, is therefore forgotten. When a stop does land mid-build, what has been read may go into a segment through `addSegment`. But `addSegment` does not mark the list stale; only the batch path later in `refresh` sets `m_listStale`, just before publishing. So a stopped first build may never write a list naming the segments it finished, and the next run starts from nothing. I'll have `addSegment` set `m_listStale` itself, so any segment added gets recorded when the index is saved. I'll also stop clearing `m_stop` at the top of `refresh`, so an earlier request still counts.

The encryption case comes from `load`. It opens each segment with `IndexSegment::open` and the current codec, and as long as the sizes match it accepts the segment. A segment that is still plain on disk passes, so the index stays plain even though the diary now seals its entries. Deleting index files from the conversion code would be one option. I prefer to let `load` notice the mismatch. `IndexSegment::open` will report whether the file was plain through a new out parameter. If it was plain while `m_codec` exists and `m_codec->seals()`, `load` returns false and the usual rebuild path takes over. The same rebuild already covers damaged or foreign indexes, so no second cleanup routine is needed. The check has to come after the size check, and it must not fire when there is no codec or the codec does not seal.

The conversion may have sealed the list file alone and left the segments plain. In that case the list still opens through the codec, but the segment it names is plain, which is exactly what the new check catches. After the rebuild, the old plain segment has to disappear and not stay around as an orphan. To check that from a test, I'll add a static `DiaryIndex::filesOf` that returns the list file plus every file named after it with a suffix, skipping interrupted-save leftovers.

The first test lets the third read call `requestStop`. It expects that pass to report 3 read, 3 total and saved, and a search to find 3 entries. A fresh index on the same file must then not rebuild, must read 3 more, and must find all 6. That pins both the saved list and the resume.

The second test writes one entry and builds a plain index, which gives exactly two files: the list and one segment. It then seals the list and the entry with the fake codec, as a partial conversion would leave them. Refreshing with that codec must report a rebuild and still find "公园". Afterwards exactly two index files should remain, and every one must start with "SEAL", so no plain file survives.